When replacing a destination file with a copy of its source fails, the caller gets only an error code. It cannot tell whether the source or the destination side failed. Each failure should say which side it lies on, so errors are reported against the right path.

Right now `ReplaceWithCopy` returns false and fills in a numeric error. The error code alone cannot show which side failed. A missing source gives file-not-found, and a missing destination folder gives path-not-found. In the Win32 case, a folder sitting in the destination's place makes the rename refuse after the copy has already been made. Guessing the side from the code would be fragile, because the same codes can come from either end. I would rather have the implementation set an explicit out-flag at the point where it fails, since that is the only place that knows which handle or path was involved.

This changes the interface, so every implementation and test fake needs the extra argument. The callers that log errors probably need a look too, so they can name the right path. For tests, I start the flag at the opposite of the expected value, which proves the call really writes it. A refused rename onto a folder must report the destination side and leave no temporary file behind. A missing source must report the source side. A missing destination folder must report the destination side. A success should still carry content and time across unchanged.